The record of failed reads treats every failed request alike. A request made through the page cache reads whole pages, so it can fail because of a bad sector elsewhere in a page it touches. That failure then stops later direct reads of the same bytes, which would have succeeded, so previews and saves lose data that could have been read. A failure through the cache should stop only later requests made through the cache. A failure around the cache should keep stopping both kinds, and a later read that delivers those bytes should still clear either kind of failure.

Today `FailsAt` looks at the unreadable and skipped runs of a node and at the failed requests kept in the record's one `failed` set. It stops a new request at the first failed request that lies whole inside the range. `NoteFailedRequest` only records ranges; it does not know how a request reached the medium. A failure seen through the page cache means only that some page the request touches holds a bad sector. It says nothing of the exact bytes, so a direct read of the same range should still be asked. The page-cache failure is kept separate so that direct reads are not wrongly refused.

I add an enum, `Cache`, with values Around and Through, and pass it to both functions. It defaults to Around, so callers that read directly need no change. The record gets a second set, `failedCached`. `FailsAt` always checks `failed` and checks `failedCached` only for a request made through the cache. I could have widened a cached failure out to page bounds instead, but the file does not know the page size, and that would still wrongly stop direct reads. `firstHeld` now takes a set and returns a byte offset, `end` when none is held. A new `dropHeld` clears held ranges from either set. So `NoteDelivered` probably needs to clear both sets, and `empty()` and `KnowsBytes` must count the new set too. The callers have to pass the way they read: the span reader uses its `uncached` flag, and the boot-sector probe uses whether its file is really direct. The header comment at the top should say that a failure through the cache says nothing of a direct read.

A test should note one failure through the cache and one around it, then check three things. A cached request stops at the cached failure. A direct request skips the cached failure and stops at the direct one. A cached request that starts past the cached failure stops at the direct one. `KnowsBytes` should see the cached range, and delivering those bytes should clear it.